AppendJsonString is covered only by a small set of hand-picked strings. Arbitrary byte sequences, especially mixes of high bytes and ASCII, could still come out as text a JSON parser rejects. Every possible input should produce output that parses as JSON, and tests should guard this.

The existing test in AppendJsonStringTest goes through a fixed table of raw strings. For each one it checks that the output equals the expected literal and that nlohmann::json::parse accepts it. That covers the cases someone thought of, but the function's promise is that any byte string comes out as valid JSON. Invalid UTF-8 turns up in many shapes: stray continuation bytes, truncated lead bytes, sequences cut off at the end of the string. A fixed list probably misses some of them.

I'm adding a randomized test rather than extending the table. It uses a std::mt19937 with a fixed seed of 7 so failures can be reproduced. It builds 5000 strings of length 0 to 11. Each byte is a coin flip between 0x80–0xFF and 0x00–0x7F, so high bytes mix densely with ASCII, including control characters and NUL. The test only checks that parse doesn't throw, since there's no expected literal, and it prints the output on failure. It needs the random header.